Copying from an encrypted iTunes backup fails today with only "the backup is encrypted", and there is no way to supply the password. Users should be able to give the backup's password with the job so the copy can go ahead. The progress display should say that the backup is being unlocked while that happens. The password must never be logged and must not stay in memory longer than needed.

Today JobRequest carries only the device kinds, indexes, work folder and the lockPhones flag. makeSource hands the backup source nothing but its index, so an encrypted backup can only fail with BackupEncrypted. I am adding a backupPassword string to the request, which makeSource passes on to makeBackupSource. I am also adding a wipeSecret helper that overwrites the string with explicit_bzero before clearing it, because a plain clear() probably leaves the bytes in place. The job thread wipes its copy as soon as makeSource returns. It also wipes the old request in prepareJob before overwriting it, so a password from an earlier job does not linger. Within the job, the source then holds the only copy.

Deriving keys from a password is probably slow, and it runs before any kind starts. The progress view needs something to show during that time. I am adding a Stage enum with None and UnlockingBackup, held as an atomic int32 in JobProgress so the worker can set it without a lock. reset() clears it to 0. The snapshot carries it as a Stage, and stageText turns it into "Unlocking the backup...". JobContext gets a pointer to the atomic so the source can set it. The reason tables also need WrongPassword and NoPassword. A kind that could not be read because no password was given should count as skipped, not failed. Tests should check that the password is empty after makeSource, that the stage resets, and that NoPassword evaluates to Skipped.